The parameter-file tests and code reset and compare `parerr` against bare integers like 0, 18 or "code 30", so a reader cannot tell which error is meant. Tests should say which error they expect by name, so they stay readable and stop depending on the table's numbering.

The test fixture's `getx` helper resets `parerr` to a literal 0 before calling `ParamGetX`. When the result is null, it builds the expected "<fail:N>" string inline. Tests then compare against literal strings like "<fail:18>" and "<fail:0>". I want those expectations to be written as `PARAM_BAD_SUBFIELD` and `PARAM_OK`. So I pull the string building out into a small static `failed(int code)` helper that both `getx` and the tests use. That keeps one source for the format. If I instead built the expected string by hand in every test, the "<fail:" format would be spread across many places. I also reset to `PARAM_OK` instead of 0.

The same swap of 0 for `PARAM_OK` applies wherever `parerr` is reset or checked elsewhere. That covers the library, the fuzzer and the other tests, and it probably also means `paramerrmsg[0]` becomes `paramerrmsg[PARAM_OK]` and comments stop quoting codes. The test should pin that a missing subfield reports `PARAM_BAD_SUBFIELD`. It should also pin that a missing parameter fails with `parerr` still at `PARAM_OK`.